A guest's input message can report a volley fired from a position far outside the arena, and the host currently accepts that origin as given. Shots fired from outside the arena should instead start at its edge, so that a bad or malicious guest cannot spawn projectiles anywhere it likes.

When the host handles a guest input message, it fires each reported volley as host-side PlayerShots. The test shows a volley carries a shot index, a position, and a third field. The guest's own ship position is reported separately in msg.pos. I still need to check exactly how the volley position feeds into shot spawning. If the host uses the reported coordinates unchanged, a volley claimed at {4000, -4000} spawns shots far outside the arena. I plan to clamp the volley origin to the arena bounds before spawning. I prefer that over dropping the volley entirely, because honest volleys near the edge, or a little stale, should still fire.

A test should send a lastShot of 1 with a single volley at {4000, -4000}. It should assert that two guest-tagged shots exist and that every shot's x is below kArenaWidth + 20 and its y above -20. The 20 of slack covers the muzzle offset that can push a shot past the ship's edge. The clamp probably belongs in the host's volley handling, with no change to the message encoding.